Checking a net's node file for duplicate records, and then dropping them, each opens the node file again from the data directory, zone and net. The caller already has that database open, so both should work on the open database and not reopen the file.

Today CheckNodeFile builds its own common::NodeDatabase from data_dir, zone and net. DropDuplicateRecords opens a platform::RecordFile on the node file name and works out each byte offset itself from kNodeRecordSize and kDeletedFlagOffset. So each net's file is opened more than once, and the drop step writes behind the back of the database the caller holds. I will make CheckNodeFile take a const NodeDatabase& and DropDuplicateRecords a mutable one. Writing the -1 flag then goes through the database's WriteRecordField, so the record-layout arithmetic lives in one place. The ForEachRecord callback has to take const bytes.

One edge case matters. If the database rebuilt its index when it opened, the index is sound by definition, so index_made_at_open() short-circuits the soundness checks. The header drops string_view and pulls in node_index.h, and every caller must now pass the open database. Tests should pin down three things: the right records are flagged on an open database, index_sound is true when the index was made at open, and an empty duplicate list writes nothing.